The member service answers every desk's socket on the single thread that runs the Qt event loop. Statements are handed to a pool of query workers, and the results come back to that thread to be sent. Every request therefore crosses threads twice, and all reading and writing for every desk is funnelled through one thread. I want connections spread across several threads, each of which reads, runs and answers its own connections' requests itself. `--workers` should keep its meaning as the thread count and keep its one-database-connection-per-thread property. Shutdown and the idle timeout should behave as before.

Today MemberServer owns a QTcpServer, a QueryWorkers pool and a hash of Session objects keyed by an id. On the event-loop thread, accept, readFrom, process and handle parse messages. The statement runs on a worker, and deliver brings the JobResult back so that send can write it. That design puts every socket on one thread and adds a hand-over per request. I want each thread to own a share of the sockets and its own database connection, with a request read, run and answered in place. A slow statement then holds up only that thread's connections, not everything.

The header shrinks to the accepting and shutdown side. accept takes a raw socket descriptor, probably from an incomingConnection override, and hands it to the ConnectionLoop with the lowest load(). The chosen thread adopts it, so no QTcpSocket is created on the main thread. QTcpServer can become a forward-declared unique_ptr. ServerOptions moves to its own header so the loop can include it without this one, and workers becomes threads; the `--workers` help text in main changes to match. The shared state lives in LoopShared: the options, a mutex serializing SQLite writers, and an atomic count of open connections. loopEnded counts finished loops in m_ended, and finished() is emitted once all of them are done. log must become callable from any thread, because loops write from their own threads.

The edge cases are these. A desk that sends half a request, nothing, or never reads its replies must not stall its thread. A loop whose database connection fails to open must be reported at startup. A shutdown must send TCPCLS to every connection, including sockets still being handed over. Tests should show that a long statement on one thread leaves connections on other threads responsive, that new connections go to the least-loaded thread, and that finished() fires exactly once after every loop ends.